The job-report dialog tests and the record-breaker report tests each carry their own private helper that opens a report dialog modally, as its menu item does, and drives it. One is `run(dialog, drive)` and the other is a `run(drive)` hard-wired to "Toprep". The record-breaker tests also keep their own reader of the preview's page-button states. Other report tests need the same routines. Move this dialog-driving and preview-checking behaviour into the shared job-reports test base, so that every report test opens dialogs and checks previews the same way and the checks live in one place.

Right now the job-report dialog fixture defines a protected `run(const QString& dialog, drive)`. It registers the drive callback with `dialogs->expectModal`, opens the named dialog through `host->open` with `ActionKind::ModalDialog`, and then checks two things: that the dialog script finished (`dialogs->done()`) and that the host no longer has the dialog loaded; after that, it calls `settle()`. The record-breaker fixture has a near copy that only handles "Toprep", without the dialog name in the failure messages. It also has a static `buttons` helper that reads CmdFst, CmdPrev, CmdNext and CmdLast into a string of 1s and 0s. Both fixtures derive from the same test base, so the duplication is avoidable.

The need is reuse. Further report tests will open dialogs and inspect previews in the same way. A third copy would drift from the other two, as the Toprep version already has: it drops the streamed dialog name. I'll put a single `runDialog(name, drive)` on `JobReportsTestBase` with the body of the job-dialog version, since that one is more general and reports which dialog failed. It has to qualify `supervisor::ActionKind`, because the base file probably doesn't have the `using` declarations the test files have. The header needs `<functional>` for the `std::function` parameter, and the base source needs `QPushButton` and the UiTest support header for `support::find`. `pageButtons` replaces `buttons` unchanged in behaviour.

I could have kept a per-fixture wrapper that forwards to the base, or an overload without the name for Toprep. Passing the name explicitly at each call is clearer and costs a few words. The name `run` is also awkward on a base class. The test bodies already use locals and struct members in that area, and `runDialog` says what it does. So every call site in this file switches from `run(...)` to `runDialog(...)`, and the local helper goes away. Nothing else in the file needs to change. The lambdas, the `expectPrint`/`expectMessage` setup inside them, and the assertions afterwards stay as they are.

While the base is open, I'll also add the preview-button routines that later tests will want. `saveFromPreview` checks that the window stays loaded on the same page after "Save as PDF". `cancelPrintFromPreview` checks that the window stays visible with the same page text and that no file is written. `printFromPreview` checks that the window closes after printing. There is also a `runOnBadInput` harness that clears the job tables, recreates PUNCHES if an earlier run dropped it, and can drop PUNCHES at a chosen progress step. None of these is used by this file yet. Their contracts belong in the header comments.

Edge cases: `runDialog` must not be called with a drive that leaves the dialog open. `done()` and the `loaded` check would fail, and the comment should state that the drive has to close the dialog. The loop tests in this file, which open MonthlySum and WeeklySum repeatedly with bad years and dates, depend on `settle()` running after every opening. The shared version keeps that. In `runOnBadInput`, the PUNCHES schema has to be captured before the first drop so it can be recreated later.

For verification, the existing tests are the pin. TabGoesThroughEachDialogInReadingOrder, the CostsRep print and cancel cases, the WeeklySum and MonthlySum cases, and all the Toprep tests must pass unchanged through the shared helper. The record-breaker preview test must read the same button strings through `pageButtons`.